The calculator face can now be drawn at a scale, but keys still behave as if drawn at 1x. Clicks are matched against unscaled key rectangles, so the wrong key or no key responds. The pressed-key effect still moves the key image by one pixel, which looks wrong on a larger face. Hit testing and the pressed look should follow the face's scale, and 1x should stay exactly as it is.

Today `HitTest` checks the point against each key's stored rectangle, with the right and bottom edges included. `KeyImageCopiesFor` assumes the key image always moves one pixel. It sets the inset to `margin - 1`, copies a source of `w + inset` by `h + inset`, and puts it one pixel further right and down. On a scaled face the keys are larger on screen than those rectangles, and a one-pixel shift barely shows. So I will pass the scale in whole percent to `HitTest` and scale each rectangle there with the face-scaling helper, rather than storing a second set of key rectangles. `KeyImageCopiesFor` gets an explicit shift. The inset becomes `margin - shift`, the destination moves by `shift`, and the source size becomes `w + 1 - shift + inset`. Both new parameters default to 1x, so current callers and tests keep their results. With shift 1 the numbers come out the same as now.

The window's press and release paths then need to pass the current percent and the scaled margin and shift. Where these come from probably still needs a look. How `ScaleKeyRect` handles a zero or negative percent also needs checking. The keypad pop-up needs the same treatment: its pictures, its highlight margin and its size. Tests should pin down four things: identical copies at shift 1 for margins 1 and 2, the copies for a larger shift, hits on the scaled right and bottom edges, and a miss one pixel beyond them.